Importing a large CSV table spends a serial pass checking that the whole file is valid UTF-8 before any rows are parsed, even though the rows themselves are already read in parts on all cores. On big tables that single-core check is wasted time. The UTF-8 check should run in parallel alongside the reading, with the same error outcome as today. A file that is not UTF-8 must still fail with the file error "stream did not contain valid UTF-8", ahead of any CSV syntax error, any bad row, and the "no regions" result for a header-only file.

Today `read_table_text`, step 1 of both imports, calls `read_utf8_file`, which probably reads the file and checks it as UTF-8 in one pass. The final line ends are then trimmed. Only after that does `read_regions` split the text with `csv_parts` and run `read_part` over the parts with `parallel_for`. So the encoding check is a serial scan of the whole file that sits in front of work that is already parallel.

I plan to have `read_table_text` call `read_whole_file` instead and move the check into `read_part`. `csv_parts` cuts after line feeds, and a line feed byte never occurs inside a multi-byte UTF-8 sequence, so no character spans two parts. That means each part can be validated on its own by calling `utf8_fault` on its text. `PartRegions` gets an optional `FsError` for the fault. When the fault is set, `read_part` returns before doing anything else, since parsing a part that is not UTF-8 is pointless. I considered keeping a separate parallel validation pass before parsing, but that reads the bytes twice. Doing it inside the part already being read is simpler.

The ordering of errors has to stay as it is. The old check ran first, so a UTF-8 fault beat everything else. After the parallel loop, I scan all parts for `not_utf8` before the existing loop over `csv_error` and the one over row failures. A fault in a late part must win over a bad row in an earlier part. The fault's message goes into a `CsvFileError`, the same kind the old `read_utf8_file` failure produced through `text.error().message`.

The header is the tricky edge. `read_regions` reads the first record of `parts.front()` before the parallel step and returns early when the reader fails or finds no record. In those cases no part is ever validated. So before returning `CsvImportMessage` or `CsvNoRegions`, I run `utf8_fault` over the whole text; the text is small or broken there anyway, so a serial check costs little. When the header reads fine, part 0 still goes through `read_part` and gets checked with the rest. The other import also goes through `read_table_text` and no longer gets the check for free. Whether it reaches `read_regions` or needs its own check still needs a look.

Tests should pin down three things, each expecting "stream did not contain valid UTF-8". First, a 30000-row table with a bad Dynamic Power at row 900 and a non-UTF-8 name at row 29000, so the fault in a later part beats a row error in an earlier one. Second, a non-UTF-8 row followed by an unterminated quote, so the fault beats a CSV error. Third, a header alone that is not UTF-8, which must not come back as no regions.